The main window's tests re-check things that belong to other parts of the program: which settings folder and data folder an installed copy resolves to, the exact bytes of the stored settings file, how French entries fall back to English, the window title, and the fallback when the stored language number is past the list. When one of those rules changes, these window tests break along with the tests that own the rule. I want the window tests to cover only how the window uses those parts: flags, switching language, the stored choice, and the built-in texts when no language file exists.

The language tests for the main form check the window's wiring, but they also check rules that belong elsewhere. After the French click they check that CmdSaveBMP keeps "Save (BMP)", which is a merge rule of the language reader. After switching back to English they check the window title against MainForm::WindowTitle and that the French tooltip on LblCheckCompress is cleared, while TxtNbAlpha's empty tooltip already shows the clearing. The fallback test loops over BothLanguages and an empty list with a stored "7". In the BothLanguages pass it checks that a number past the list picks French, two flags, and the "Général" tab. The installed-package test compares where.dataFolder with an exact path. It opens the settings file under configHome/tarvikbmp and compares its raw bytes with "[GENERAL]\r\nLanguage=2\r\n".

Each of these ties the window test to a detail it does not own. The settings format (section name, CRLF line endings) and the folder layout belong to the settings and location code. How French fills gaps from English belongs to the language reader. Choosing a language from an out-of-range number belongs to whatever resolves the stored choice. If any of these changes on purpose, the window tests fail too, and the failure points at the wrong place. The neighbouring test files are trimmed the same way: their comments now refer duplicated rules to the owning tests, such as color_value_test and the PNG reader's tests. I should still check that each rule I drop here is really pinned in its owner's tests before I rely on that.

Another option is to keep the checks and route them through shared helpers, so a format change breaks in one place. That still leaves two test suites pinning one rule, and that duplication is the problem. So I remove the checks and, where a value still matters to the window, read it through the same interface the program uses. The stored language becomes settings::readSetting(where.settingsFolder, settings::LanguageKey, "") compared with "2". That still shows the click saved the choice, without fixing the file's bytes. Deleting the settings file before building the broken form uses where.settingsFolder / "TarvikBMP.ini" instead of a path rebuilt by hand from configHome. The exact dataFolder comparison becomes QVERIFY(where.installed). The test then only needs the location code to report an installed copy, and the rest follows from the French and English texts loading from the package.

The fallback test becomes a single case: no language file and a stored "7". This case is about the window. It has one flag (languageCount() == 1 and flag 1 active), the first tab title stays empty, CmdComp keeps "Lancer la Compression", and LblChkAlpha has no tooltip. The stored number past the list is kept in this case, so the test also shows that an unusable number does not break the window when there is nothing to choose from. I rename the test and add a comment saying so.

Some things must stay. The French click still checks one caption, one tooltip and the tab title, the changed signal count, the stored "1", and the flag positions 419 and 421. The English switch still checks the tab title, a second caption, and a cleared tooltip. In the installed case, the checks that the executables folder is untouched and the data folder keeps BothLanguages.size() entries both stay. So does the broken-package check that French.lng is not recreated.

Nothing outside the tests should change, but the file needs to see the settings declarations so it can call readSetting and use LanguageKey. I check whether that header is already included. Afterwards the window suite should still pass, and the owning suites should be the only place the dropped rules are pinned.